Reading a large PNG shrunk down to blocks is slower than it needs to be for opaque pictures. Today every opaque image, with no alpha channel and no tRNS chunk, has libpng add a fully opaque filler byte to each pixel, so it can be read as 8-bit RGBA. On huge images that means one extra write per pixel and a third more row memory, only to multiply by a constant 255 afterwards. Opaque pictures should be read as they are, and the shrunk result should be exactly what it is now.

Right now ReadHeader expands palette and low-bit-depth images, strips 16-bit down to 8, and turns gray into RGB. When the colour type has no alpha and there is no tRNS chunk, it also calls png_set_filler with 0xff after each pixel. It then accepts the header only if rowbytes equals width times 4. ReadPngShrunk sizes the row buffer as width times 4. ReadRows hands each row to BlockSums::Add, which only takes RGBA. The filler exists only to satisfy that RGBA-only path, and on big opaque images it is pure overhead.

I will drop the filler and let the reader deliver 3 channels for opaque pictures. ReadHeader reads png_get_channels after png_read_update_info. It accepts only 3 or 4 channels, with rowbytes equal to width times that count, so anything odd is still refused. The row buffer takes its size from png_get_rowbytes rather than a fixed 4. ReadRows passes the channel count to Add. On the BlockSums side, Add takes a channel count that defaults to 4, so other callers keep working. It dispatches to a templated row routine, and with 3 channels alpha is treated as 255 in the weighted sums. The means therefore match what the filler used to give. I could instead widen each row to RGBA myself, but that just moves the same cost out of libpng and into my own code.

Edge cases to check: gray becomes 3 channels once gray_to_rgb and expand have run, and gray with alpha or a tRNS chunk becomes 4. Palette images with tRNS expand to 4 channels. A test should read the same picture as opaque RGB and as RGBA with alpha fully 255 and compare the shrunk output pixel for pixel. That includes a width and height that the factor does not divide, so the partial edge blocks are covered too.